Guest and live-chat visitors choose their own names on a web page, and a name with a "|" in it breaks the room member list. Part of the name gets taken as the member type or key, so the visitor shows up under the wrong name and can stop being treated as a visitor. Names with markup or "&" should also arrive decoded exactly once. Each incoming CHAT message should hand the application a complete, named record instead of numbered text slots and joined strings. Visitor names must then reach the room window and the guest list unchanged.

Today `CXmlWork::ParseChat` returns a bare int code and leaves everything else in `m_strResult`, four positional strings, and `m_listResult`, a list of strings. The meaning of each slot depends on the operation. ROOMCREATE puts the room key in slot 0 and the type in the list. ROOMONE puts the type in slot 2 and the guest flag in slot 3. MSG puts the text in slot 3 and the number, time and font in the list. The parser also reaches into `CMainData`: it looks up directory names, sets the own key on the talk list and touches the window registry. So parsing and acting on a message are tangled together, and tests can only check index positions.

The visible bug is in room members. ROOMONE builds each member as `who|name|type`, and `CChatRoom::SetMembers` splits that on `|` and takes parts 0 and 2. A guest named "Ann|LIVE" with type GUEST becomes four parts, and the type read back is "LIVE". A name like "|U1|USER|" shifts every field after the key, so the type read back is "U1". Joining with a separator is only sound if the separator can never occur in a field, and a visitor-typed name can contain anything.

I could escape the bar inside names. That is the fix the code most obviously invites. But every reader of those rows would have to unescape in step, and the slot layout would stay opaque. I'd rather have `ParseChat` return a parsed message that carries a job code plus a typed record per operation. ROOMONE would carry room key, type, a liveGuest flag and a list of members, each with who, name and type as separate fields. `SetMembers` then takes that member list directly. Keeping the parser free of `CMainData` also lets `CChatRoom` depend on a narrower room context (own key, window registry, language table, directory) instead of the whole data object.

The behaviour that used to sit in the parser still has to happen after parsing. Colleagues the directory no longer has are dropped, but GUEST and LIVE members are kept even when unknown. An empty NAME is filled from the directory. An empty USERTYPE stays empty. A REMOTE with an empty IP falls back to the server host. ALLREAD and ROOMNAME still update the talk list and open windows as before. Markup and ampersands in names must be decoded once by the XML layer and not touched again. While I'm moving the talk-list items over, I'll align their field names with the protocol attributes: `strRoomKey` becomes ROOMKEY, `strAlias` becomes ALIAS and `strLastMessage` becomes MSG. Callers and tests reading the old names have to follow. The USER message tests rely on the same slot convention and need the same conversion.

For tests, I'll add a small receiver helper in the test support code. It feeds a message through the work object and the application's handling and returns the parsed message. A companion helper renders the completed record as "KEY=value" lines, so each table row states its fields by name rather than by slot. The table should still check the job codes (201 to 209, 501 to 503, and 0 for ALLREAD, ROOMNAME and unknown operations) and keep the existing window and talk-list effects.

I'll also add a dedicated test for visitor names. It covers a bar inside the name, bars around it, escaped markup and an escaped ampersand next to a bar. Each case should check three things: the parsed member equals key, decoded name and original type; `SetMembers` produces member keys U1 and G9 with the right names; and the talk list's guest entries hold the visitor's name and type but not the colleague U1.